Test waits are fixed millisecond bounds, for example 5 seconds for a `gio info` query on a folder's custom icon. On a loaded or sanitized build machine these bounds can run out before the work ends, and tests fail for no real fault. Every test timeout should stretch with the environment in one consistent way.

In this file, gioInfoIcon starts `gio info -a metadata::custom-icon` on a URI and calls waitForFinished(5000) before reading stdout. If gio is slow, for instance under a sanitizer or on a busy machine, the wait ends early, the output is empty or partial, and the icon assertions fail spuriously. The same kind of hard-coded bound appears in many test files: QProcess waits, the runWithin children, and the default wait arguments in the test helpers.

Raising each number by hand would leave the scaling scattered and easy to drift. I'd rather pass every bound through one shared helper, timeLimit from support/TimeLimit.h, that scales a base value, so the base still reads as the intended bound. Here that means including the header, adding the using declaration, and wrapping the 5000. The other call sites and default arguments need the same treatment. Constants that were constexpr probably can't stay constexpr if the helper is evaluated at run time. No new test is needed. Existing tests should simply stop timing out spuriously.